An `if` whose condition compares two plain names or number literals always goes through full condition evaluation, even when both sides are integers. Such comparisons are common in hot loops and recursive scripts, so they should decide directly and run faster, with the same results.

Today `executeIf` evaluates its condition as a whole node. The quick leaf path exists only for infix expressions, through `isLeaf` and `leafValue`, which are static helpers private to the expression evaluator. To let statement execution pick a comparison-on-leaves routine for `if`, those helpers have to be reachable from there. I am moving them into this shared header as inline functions, next to `integerOperation`, and deleting the static copies so only one definition remains. Rebuilding the leaf check inside the statement code would mean two definitions that could drift apart.

`isLeaf` dereferences its argument, so callers must first check that `first` and `second` are non-null. `infixRoutine` and the new `if` routine both need that guard. `leafValue` returns `UndefinedValue` for an unknown name, and that is not an integer, so the general path handles it. Tests should cover integer comparisons of both truths, with and without `else`, plus real and undefined operands.